Several test files each carry their own small helpers for asking OpenGL about its state. There are one-off wrappers around glGetIntegerv for the polygon mode, the bound draw framebuffer and the active texture. There are also texture-parameter readers that bind a texture, query it and unbind it. One copy is inlined by hand in the debug-report texture test. Because the copies drift apart and make the assertions wordy, the tests should share one way of reading a GL integer and one way of reading a texture parameter. Expected behaviour and assertions should stay exactly as they are.

Right now the debug-report tests define their own polygonMode(), which reads two GLints for GL_POLYGON_MODE and returns the first. The texture-sampling test goes further. For every colour texture it binds the texture, reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER into locals, unbinds, and only then compares. After the loop it reads GL_TEXTURE_BINDING_2D and GL_ACTIVE_TEXTURE into more locals. The render-target tests have a file-local textureParameter with an ofLevel0 switch and a boundDrawFramebuffer(). The draw-call tests keep their own glInteger. This is the same glGetIntegerv pattern written four ways.

The plan is to keep one inline glInteger(GLenum) and one inline textureParameter(texture, parameter, ofLevel0 = false) in the shared test header, next to the other inline helpers such as writeModel and the Image struct. Then every test file calls those. I'm reusing the existing names rather than inventing new ones because the draw-call tests already call glInteger and the render-target tests already call textureParameter. Those call sites need no edits; only their local definitions go away. I also have to check that no file keeps a local copy inside an anonymous namespace. That copy would collide with the header version and make calls ambiguous.

One edge case is GL_POLYGON_MODE itself. On some implementations it writes two values, front and back. A helper that passes a single GLint could be written past. polygonMode() guarded against that with a two-element array. I should check whether the contexts these tests run on return one value for this query, as core profiles generally do. I'm inclined to accept the single-value read, but it's the one spot where the generic helper is less defensive than what it replaces.

The moved textureParameter keeps the same bind, query, unbind-to-zero sequence. So the sampling test still ends with texture 0 bound, and the trailing checks that GL_TEXTURE_BINDING_2D is 0 and GL_ACTIVE_TEXTURE is GL_TEXTURE0 still mean the game left that state clean. The helper now binds and unbinds once per parameter instead of once per texture. That changes no observable result, because it restores 0 each time.

The initial values change a little. boundDrawFramebuffer started from -1, and the local bound variable in the sampling test did too. glInteger starts from 0. If a query ever failed to write, a check for framebuffer 0 or texture binding 0 would pass by accident. That is a small loss of strictness I accept, because these queries are valid enums on the contexts we use. The render-target checks become glInteger(GL_DRAW_FRAMEBUFFER_BINDING) against 0 and against target.framebuffer.

The tests themselves stay the anchor. F3 must still toggle between GL_LINE and GL_FILL. F8 must leave the mode at GL_FILL. Every texture stroke must still apply the filter table to each texture, and the bindings must still end where they started. If the suites compile against the shared header and these expectations still hold, the consolidation is behaviour-neutral.